The bridge simulator can't yet play the camera-core side that host code has to cope with. It never reports the camera as not ready on a status read. It never reports busy after an FFC or RAD FFC run. Its application firmware version can't be chosen. Tests also have no way to see what the host wrote to the bootloader device.

I want test authors to be able to set all of these per test, and to clear the recorded bootloader bytes along with everything else. Without this, the waiting, polling and version checks in host code can't be tested against the simulator.

The header currently offers bootloader faults in Faults (refusing sync, refusing or dropping a data block, a wrong CRC, a refused boot, and so on) and per-command faults through the commands map. It has nothing for the camera core itself. Options covers the paths, fps, seed, flash size and verbosity, but not the firmware version the application reports. On the inspection side, received() returns the bytes written to the application device, and nothing exposes what reached the bootloader device. So a test of a firmware update can check the bootloader's replies but not the exact bytes the host sent.

I'll add a camera-core group to Faults. The first field, not_ready_reads, counts status reads (0x0204) that answer "not ready"; it defaults to 0, so current behaviour stays. The second, ffc_busy_polls, counts status polls that read busy after an FFC or RAD FFC run. I'm giving it a default of 3, so the ordinary simulator behaves like a real camera that needs a moment after FFC. That may affect existing tests that poll right after an FFC, and they need a look. I'm keeping these as counts in Faults rather than as CommandFault entries. A CommandFault is keyed by one command id, while these describe a sequence of answers that depends on earlier commands.

Options gains firmware_version, defaulting to 0x0106 and reported for 0x0401, so version-dependent host logic can be tested with other values. For inspection I'll add boot_received(), mirroring received(). I'll also state plainly that clear_requests() forgets the received bytes of both devices as well as the requests and the CRC error count.

The implementation has to change to match. The status handler must count not-ready reads down and start the busy count when an FFC or RAD FFC runs. The 0x0401 answer must use the configured version. The bootloader path must record incoming bytes, and clear_requests must empty that record too. While editing I'm letting the formatter realign the comments and indent the access specifiers.

Tests should pin down a few things. A given not_ready_reads value yields exactly that many not-ready answers before ready. Both FFC kinds give ffc_busy_polls busy polls before idle. A custom firmware_version comes back for 0x0401. boot_received() holds the bootloader traffic in order and is empty after clear_requests().